The background and settings test files are formatted by hand and it shows. Include blocks mix lower-level library headers (dispatch, foundation, ui) alphabetically with app headers (backgrounds, shell, the fixture). Several lines run well past the width used elsewhere. Short helpers, case tables and multi-statement lambdas are packed onto single lines in ways nothing enforces. Bring these tests in line with the project's automatic formatting so that running the formatter on them changes nothing and later diffs show only real edits. The behaviour of the tests must not change.

Today the buttons test pulls in all its headers as one alphabetical run after gtest. That puts "dispatch/TestDriver.h", "foundation/UserDefaults.h" and the three "ui/" headers among "BackgroundFixture.h", the "backgrounds/" headers and "shell/AppSettings.h". The picture-store, settings and model tests do the same. There are also long single lines: the `saveBackgroundImage` assertion with its `PickerHostType::mainScreen(ImageWeatherType::rainy)` argument, the `contentMode` expectation with its trailing message, and the three-clause `sameColour` return. `drawnScale` sits on one line, and the hit-test case table is packed three or four to a row with uneven spacing. None of this is wrong, but none of it is stable. The next person to touch these files with a formatter active will produce a diff full of unrelated churn.

The fix is to run the formatter over the test files rather than adjust them by hand. Hand edits would fix today's lines and drift again. The formatter's output is what every later edit will be compared against, so the files should match it exactly. That is why I accept some outputs that look slightly odd. In the "ways" table, the "dragged out" and "lifted while disabled" lambdas are broken onto several lines while "cancelled" stays on one. In the weather-name ternary, the conditions are aligned down the page. The AppSettings cases table loses its extra spaces before comments. These are what the tool produces, and fighting them would defeat the point.

For includes, the grouping puts the shared library layers (dispatch, foundation, ui) first as their own block, then a blank line, then the app's headers: the fixture, backgrounds, shell, and in the settings test "support/TestEnvironment.h". Each block stays sorted internally. This separates what the tests depend on from what they exercise.

Reordering includes is the one part that can affect the build. If a backgrounds header quietly relied on something being included before it, moving the foundation and ui headers around could expose that. In the buttons test those headers now come earlier, which is unlikely to hurt, but I still need to build every touched test file rather than assume it. The reflowed case tables need a careful read too. The hit-test table must keep all eleven entries in the same order with the same points and expected views: 81 versus 79, 159 versus 161, 236 versus 234, 154 versus 156. A reflow that drops or reorders a brace-initialised entry would change what is checked without any error.

This touches several test files together: buttons, picture store, app settings and the background model. Doing them in one pass keeps the include convention uniform. The settings test also has other edits in flight near the `pictureLeft` field. I keep those separate in my head from the formatting and check them on their own terms. Whether non-test sources need the same treatment still needs a look before I widen the pass.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that every touched suite compiles and passes exactly as before, with the same case counts. Running the formatter a second time over these files should produce no changes, which shows the result matches the tool's output.